Opening an LZMA decoder accepts any dictionary size written in the 5-byte properties header, up to 4 GiB. The decoder reserves memory for the whole dictionary when it opens, so a damaged or hostile header can make the loader try a huge allocation. Headers whose dictionary is far beyond any real payload should be refused before that happens.

Today LzmaDecoder::open only checks that the properties pointer is non-null and that the size is 5. Everything else goes to lzma_properties_decode and the library stream setup, which reserve memory for the declared dictionary. That is why a header with 0xFFFFFFFF in bytes 1–4 is expensive. I want a cap at 64 MiB. That is the largest dictionary the usual packing tools write, and this program's payloads are much smaller. I'll put the check in a static propertiesUsable so that callers, such as the ZIP section reader, can test a header without opening anything, and so that open uses the same test. While I'm there, I'll reject an lc/lp/pb byte at or above 9·5·5. The library would reject it anyway, but the check is cheap, and it makes "usable" mean valid as well as small.

The dictionary is little-endian in bytes 1–4, so I assemble it from index 4 down to 1. The bound is inclusive. Tests should show that exactly the limit is accepted and opens, that limit+1 and 0xFFFFFFFF both fail propertiesUsable and open, and that a ZIP section with an all-0xFF dictionary fails to read.